The demo-kit tool can already print the samples folder the instrument reads. It cannot tell anyone where the instrument looks for its library folders: Kits, Beats and Mappings. Packaging scripts and users who install content by hand have to guess that path. The tool should print that folder on request, without needing any other arguments. It should also list the option in its usage text.

Right now main checks for --help or -h and prints usageText. The other modes are converting kits with --drumkits/--out, writing the names file with --write-names, and printing the samples folder with --samples-folder. None of them reports where the Kits, Beats and Mappings folders live. The processor already knows that location through PluginProcessor::getContentFolder(). So I shouldn't work the path out again in the tool, where it could drift from what the instrument actually uses. I'll print getContentFolder().getFullPathName() followed by a newline and return 0. That mirrors the existing --samples-folder query mode.

I'll place the check right after the help check and before the argument parsing for the conversion mode. That way it needs no other flags, and a missing --drumkits or --out won't turn it into exit status 2. Help still wins when both are given. I'll add the new mode to the header comment and both parts of usageText, the synopsis and the description, so the documented usage matches. A test should pin down a few things. Running the tool with only --content-folder exits 0. It prints exactly one line that equals getContentFolder's full path. It writes nothing to disk.